When inspect3d cannot write an output file, its messages are inconsistent. Refusing to overwrite a file the command reads gives one kind of sentence, and a failed write gives no reason at all. Every write failure should start with "cannot write FILE: " and then say which step failed, using the same words on every system. Separately, the helpers that `info` uses are defined inside that command's file: the per-frame bounding boxes, the reason a file fits neither layout, and the note about a commit that was killed partway. They should live with the shared reading code so other commands can use them.

Today `write_output` has two failure paths. If the target matches one of the command's inputs, it returns "FILE is a file this command reads; it is not written over". If `write_output_file` returns false, it returns a bare `failure()` that carries no reason. I want both paths to share one form. The refusal becomes "cannot write FILE: it is a file this command reads, never written over". The write path uses the `WriteFault` that `write_output_file` now returns, and its `fault_words`, so the reason names the step that failed (name too long, not created, not moved, and so on) and never the system's own error text. The header comment on `write_output` should describe this message instead of the old "fails saying so".

The info command file currently defines `unfinished_commit_note`, `frame_boxes` and `why_neither` itself, even though they only use the shared reading layer: `frame_positions`, `get_u16`, `has_mesh_header_fields` and `unfinished_commit`. I will move their definitions into the shared implementation and declare them in this header, together with `FrameBox` and `NeitherReason`. `FileInfo` and `info_of` can then become private to the info command. The `<cmath>` include for `HUGE_VAL` moves with `frame_boxes`. `animation_of` seems to have no remaining callers, so I will drop it and its declaration. I should check that nothing else still calls it.

The moved functions keep their current behaviour, and the header comments should say so. `frame_boxes` clears `boxes` first. If a frame cannot be read, it returns that failure and keeps the boxes of the frames before it. Each box starts at plus and minus `HUGE_VAL` and relies on the layout guaranteeing at least one vertex per frame. `why_neither` sets only `too_short` when the size is below `kVertexAnimationHeaderBytes`, and reads nothing else in that case. `unfinished_commit_note` returns "" when no record exists.

Tests should pin down the exact message when the output names an input, for example writing over aniv00.3d under another name. They should also check that a failing write produces "cannot write FILE: " followed by the fault's words and leaves no temporary behind. `info` output should stay the same for boxes, neither-reasons and the killed-commit note.